The tests describe colours with a pixel-side triple type that has `red`/`green`/`blue` members, and they pack colours through a pixel helper. The colour representation now belongs in its own colour area, under the name users will write: `colour::Rgb`, with members `r`, `g` and `b`, and `colour::pack` for packing. The colour-sequence tests, along with the pixel access, shuffle/blur and mosaic tests, should state expected colours in those terms. Every expectation should stay exactly as it is, so that the tests keep pinning the same pixel values after the move.

The colour-sequence tests bring in `pixel::Triple` with a using-declaration. They build expected colours as `Triple{r, g, b}` and compare them against `testing::at(...)`, which returns a pixel's colour. `sequence_reference` walks the image column by column. It keeps r, g and b counters and writes a `Triple` at each position. The fixed tests check particular points: red wraps at 254 into a green step of 5, columns fill before rows, and blue steps up when green wraps.

The colour value now lives under `colour` as `Rgb`, and the member names have become `r`, `g` and `b`. Because the tests name the old type directly, this file has to switch over. The other test files have to switch too, including the pixel access, join, average and grey helpers, the shuffle and blur references, and the mosaic reference. In those files `pixel::pack_colour` becomes `colour::pack`, and member access such as `t.red` becomes `t.r`.

I could keep the tests compiling with an alias such as `using Triple = colour::Rgb` in the tests, or leave a forwarding alias in `pixel`. That would hide the new name, though, and it would not help where the old members `.red` etc. are read, because those names no longer exist. Writing `Rgb` directly at every use keeps the tests in line with the type the library actually exposes. In this file only the using-declaration and the braced constructions need to change. Nothing here reads members, so brace initialisation in r, g, b order covers it. I am assuming that `Rgb` is an aggregate with fields in that order, as the other files' `{mean(p1.r,...), ...}` construction suggests. Equality comparison and whatever gtest uses to print values should still work on `Rgb`, but I need to check that `at` returns `Rgb` and that `operator==` is defined for it.

The tests themselves must not change meaning. Every coordinate and every expected value stays the same: (0,0,0) at the start, (254,0,0) at 254, (0,5,0) at 255, (44,5,0) at 299, the 2×2 ordering, (254,250,0) then (0,0,1) at (2, 3004/3005), and the long-column wrap from (254,250,254) to (0,0,0). The `make_record`, `random_image` and `fill_colour_sequence` calls are also left as they are. `Rgb{}` still has to value-initialise to black, which the join test depends on. In the blur reference, the mean is still built with `static_cast<std::uint8_t>` and the result is passed straight into `pixel_set_rgb`. That means `pixel_set_rgb` has to accept `Rgb`, and I should confirm that.

Beyond these tests, the `testing` helpers (`at`, `image_of`) probably have to return and accept the new type. Any library code that still refers to `pixel::Triple` or `pack_colour` will need to be updated or removed as well, and I should search the tree for leftover uses.

No new test is needed, because the existing assertions are the check. If they all pass unchanged with `Rgb`, then the type moved without any change in value layout or equality. The long-column case is especially useful because it covers the full wrap of all three channels.